The merge API carries redundant wrappers. MergeSurfaces and MergeSectors do nothing but feed JoinSurfaces and JoinSectors into FinishEdit. Callers and tests should use the Join functions with FinishEdit directly, and the header comments should describe a single function per merge, including what it returns when refused.

Right now MergeSurfaces(view, first, second) is just FinishEdit(view, JoinSurfaces(...)), and MergeSectors does the same for JoinSectors. The header documents each merge twice. One comment describes the bool wrapper, which is refused with false. The other describes the Join variant, which returns none. Keeping both means two entry points that can drift apart, and the MergeSurfacePair comment even defines its refusals by pointing at MergeSurfaces. I am removing the wrappers instead of the Join functions. The Join functions return the CEditResult that FinishEdit and other composite edits need, so they are the ones worth keeping, and the bool form is trivial to rebuild at a call site.

Once the wrappers are gone, the header comments need merging. The refusal text should say "none" instead of false, and the "without the finish" notes should fold into the main description. The reference in MergeSurfacePair has to change to JoinSurfaces. In the tests, each call becomes FinishEdit around a Join call. ExpectRefused then takes a join function returning an optional CEditResult and runs it through RunEdit. I still need to check that nothing else in the project calls MergeSurfaces or MergeSectors. The tests must still prove that refused joins leave the bytes, the undo list and the messages unchanged, and that undo restores exact bytes.